Importing messages into the SQLite message database re-prepares the same lookup and insert statements for every record: lookups of a message, chat, attachment or handle by guid, chat/handle and chat/message joins, and so on. Over large imports that repeated preparing is wasted work. I want statements that run once per record to be prepared once per connection and only re-bound with each call's values. Results must stay the same, and transactions must still commit and roll back cleanly.

Right now executeThrow and queryThrow build a fresh Sqlite3Stmt each time. The constructor prepares the text, checks the count of values against sqlite3_bind_parameter_count, and binds them. For the per-record lookups in the message database, that means a full prepare on every call. My plan is for the connection to keep a hash from SQL text to a shared statement. A hit rebinds the stored statement; a miss creates and stores one. I am using QSharedPointer so a cursor can keep holding the statement while the cache also holds it. The binding code moves out of the constructor into a bind routine that rebinding can reuse, so a wrong value count still throws with the same check.

A cached statement can be left stopped on a row. In the lookup helpers, a cursor usually reads only the first row and stops. SQLite does not want statements still running when COMMIT or ROLLBACK happens. So commitTran and rollbackTran reset every cached statement first. close clears the hash before sqlite3_close_v2, so the statements are finalized along with the connection. Reusing a text ends the run of the earlier cursor from that text. I am documenting that at the declaration rather than guarding against it. Because schema reloads change which insert text is used, the message db's cached column state is cleared in loadTableSql.

The test should cover several things. Inserts and selects are repeated inside a transaction, and each call sees its own values. A commit succeeds while a cached query has stopped on a row. A lookup with no match gives no rows. A call with too few values throws std::runtime_error. After that failure, the same text still works with the right values, and the final counts confirm this.